Text exported to SVG can still produce invalid XML. Control characters are already dropped, but the non-characters U+FFFE and U+FFFF still reach the output. Any text containing them should yield a well-formed document, so they must be left out too.

Today `SvgCanvas::Escape` converts the wide string with `io::ToUtf8` and then filters byte by byte. It drops any byte below 0x20 except tab and escapes `&`, `<`, `>` and `"`. That catches ASCII control characters, but U+FFFE and U+FFFF become three-byte UTF-8 sequences whose bytes are all at or above 0x80, so they pass straight through. I could look for those byte sequences in the UTF-8 stream, but that is clumsy and fragile. It is simpler to filter on `wchar_t` values before encoding, keeping a character when it is at least 0x20 or a tab and is neither 0xFFFE nor 0xFFFF. The byte loop then only has to escape.

Behaviour for other characters stays the same: newline and carriage return are still dropped, as they were before. Surrogate halves are above 0x20 and are kept, so they still reach `ToUtf8` as before. The SVG render test's text run should include a control character and U+FFFF after the `A<B`. The test should then check that both vanish while `<` is still escaped.